The tests for room 800003 leave several of its behaviours unchecked. Nothing verifies that line 30150 plays B's scene clip twice alongside B's idle clip and then lets it loop endlessly again. Nothing verifies that clips 0x21E07 and 0x21E08 play once at 5 fps. The wake-up's end condition is also untested: it should end only when the double is still standing, the hero is not talking and the double is not talking. Without these checks, a regression in any of these timing details would go unnoticed, so the suite should cover them.

The room 800003 tests already run B's lines through `Hook` and check items, facing and journal entries. They say little about the clips those lines drive. The 30158 case has a comment saying 0x21E05 runs "without end", but 30150, 30156 and 30157 have nothing that pins the repeat count or frame rate of their clips. The wake-up is checked only on its happy path in the departure test, where the double hands back once the line is over and the hero is free. The guard on that hand-back has no test.

For 30150 I extend the existing line-hook test rather than adding a new one, since it already enters the room and calls hooks. Right after the hook fires, `Clip(kSceneB)->m_nRepeat` should be 2 and `Clip(kIdleB)` should be `PLAY_PLAYING`, which shows the two clips run side by side. Once `HookBusy()` clears within the 300-frame bound, the repeat should be back to 0. That 0 is the endless loop the 30158 comment describes, so I read 0 as "without end".

In the test for B's requests waiting until B is free, I add checks on the clip each request leaves behind. After the request that gives 0xA0361, 0x21E07 should have repeat 1 and fps 5. After the one that gives 0xA0363, 0x21E08 should have the same values. I check these right after the hook goes idle and before the extra frames run, so the values are the ones the hook set.

The wake-up condition gets its own table-driven test with `SCOPED_TRACE`, because the four cases share all their setup. Each case calls `ArriveFirst`, runs past the wake-up pause, and waits for the talk to finish. It then puts `kWakeUpBegun` back to 1 and sets up the state to probe: whether the double-standing sprite is shown, and whether the hero (lock index 0) and the double are each locked in talk. Two frames later, the variable should drop to 0 and the double should hide only in the free case. The "double already gone" case covers an edge: if the standing sprite is hidden, the wake-up must not be treated as finished, and the variable stays 1. Each negative case flips exactly one of the three conditions, so a fault in one of them shows up under its own case name.

The new test needs the wake-up length in frames. The departure test already hard-codes a range for it, so I would rather turn that into one shared exact constant. It comes from the 2000 ms pause at 40 ms per frame, counted from the first event, and the departure test would assert against the same constant. Whether the room code itself matches all of these expectations, especially the visibility check on the double, still needs a look once the tests run.